The unit tests repeat themselves: several checks pin behaviour that other tests already cover, and some depend on the machine they run on. This makes the suite slower to read and to maintain without adding protection. Trim the text array and string utility tests to cases that are not pinned elsewhere, keeping every remaining expectation the same.

The text array test copies `fruit` and then calls `Reserve` with half of the largest `size_t`, expecting a quiet refusal before adding the array to itself. The point of that block is self-addition, so the oversized reserve only adds a huge allocation attempt whose outcome may depend on the runtime. I drop it and keep the `Add(texts)` check and its joined expectation. The separate `SortAndRemoveDuplicates` test documents the selection edit's case-blind sort and its exact-duplicate removal. Its own comment ties it to the selection edit, so those orderings are probably already pinned in that edit's tests. I still need to confirm that coverage exists before I delete it here, so that case-blind ordering with byte tie-breaks is not left untested.

In the single-byte code page test, the `ParseLastDir` check on a path whose last folder is a lead-like byte overlaps the `ParseParentDir` check on the same kind of path and the `CharWalk::Prev` check. If `ParseLastDir` has no other test with a trailing byte like that, the check should stay. Whatever remains must still pass unchanged: `MatchFirstChars`, `ParseParentDir` and `CharWalk::Prev` keep their current expectations. The same pruning goes through the path, registry, system and date tests.